The controller-adjust callback still reaches the drive's base through the window's raw setup context. The setup context is meant to be only a view of layout and run-mode data, with no base and no bus access. This callback must follow that rule and still remember which base its adjust data belongs to.

Today CB2_NewCtrlAdjustData takes a DeviceSetupContext pointer from call.Setup(). It returns early when that pointer is null, then builds the weak base for the fresh ControllerAdjustData with WeakBaseRef(*context). Once Setup() hands back the view type, which has no base, that path is gone. The view still compares to nullptr, so the early return stays as it is. I could give the view a base accessor, but that would undo the rule that the view reaches no bus. So I take the base from the call context itself, through SetupBaseRef(), and store it as a std::weak_ptr<OnOffBase>. That way the adjust data does not keep a retired context's base alive.

I still need to check what SetupBaseRef() returns and that it converts cleanly to a weak_ptr. I also need to check what it gives when the context has no base. ReadAdjustValues and the Unchanged() check stay the same. A test should show that a missing setup context leaves the state untouched. It should also show that the stored Base expires once the setup context is retired.